Predicting with rows that have fewer columns than the model tests is not refused up front. Instead, the walk fails with an internal error (a PanicException in the Rust backend). Such input should be rejected as bad input, with a clear ValueError before any work starts. The same message and rule should apply wherever rows are checked against a model.

Right now `check_columns` in the explain path walks every group's forest tree by tree. It compares each `PackedTree::min_row_length` to `cols` and builds the "has N columns but the model splits on feature K" message inline. Prediction in the bindings does no such check before `e.predict`. A short row therefore reaches the walk, and in the Rust backend a short row ends in a panic instead of a user error. I want one place that computes the needed length and one place that raises. `Forest::min_row_length` will give the max over its trees, and `require_row_length` will turn a shortfall into `fail_user` with the same text. `check_columns` then reduces to a max over groups plus that call, and `predict` can reuse the pieces.

The comparison stays strict: `needed > cols` fails. Wider rows are still accepted, and `needed == cols` passes. An empty forest gives 0, so it never fails. The reported feature is `needed - 1`, which is only computed once `needed > cols` holds, so it cannot go below zero. Tests should pin the exact message for a row one column short, acceptance of an exact-width row, and acceptance of a wider row. For the bindings they should also pin that a short row in `predict` raises ValueError before any walk. Other binding methods that take rows probably need the same call and still need a look.